Alpha-tested sprite drawing on the eight-pixel texel path is slower than it should be, especially when sampling from large sprite sheets. Three things hurt it. Every lane of a short run fetches a texel, even lanes that are never written. The alpha test needs a second lookup that must wait for the first. Runs that are wholly transparent take a data-dependent early exit that mispredicts. The goal is identical pixels and identical written-pixel counts for every blend mode and alpha test, with drawing of partly transparent sprites no longer stalling on texel fetches.

StoreEight currently gathers all eight texels with a plain _mm256_i32gather_epi32, whatever the value of `whole`, and ORs in texelOr. When passMask is set, it gathers a second time, from the 256-entry table, indexed by alpha (texel >> 24). If no lane passes, _mm256_testz_si256 returns 1 and StoreEight returns 0 right away. Otherwise it builds the pixels. For the additive blend it loads the target, with a masked load on short runs. Then it stores: a full storeu when the movemask is 0xFF, a maskstore otherwise. It returns the popcount of that mask.

Each of those steps costs something on the path that matters. For lanes past a short run, clamping keeps the index inside the texture, but the address can still sit on a cache line nobody needs. A masked gather on the short-run case, using `lanes` as the mask and zero as the fallback, drops those reads. The table lookup is a second gather whose indices come from the first, so the two latencies add up. The testz exit is a branch on texel contents: sprites alternate between opaque and transparent runs, so it mispredicts. It also forces the core to wait for the gather before it can move on. If I remove that branch and the storeu/maskstore split, and always maskstore with `pass`, the gather's latency can overlap the following pixels' work. A fully transparent run then becomes a maskstore with an all-zero mask, which writes nothing. The return value is still the popcount of `pass`, so the counts stay the same.

The table can't go away completely. The caller's alpha-pass builder has to work out whether the passing alphas form one contiguous range. Every comparison function except NOTEQUAL yields a single interval, so I'll add isRange/low/high there and carry alphaLow and alphaHigh in TexelRowConstants, with passMask set only when the set is not a range. In StoreEight, a range becomes two signed 32-bit compares: alpha > low−1 and high+1 > alpha. Alpha is 0..255 after the shift, so signed compares are safe, including low−1 = −1 and high+1 = 256. When the test is off, or the range is the full [0,255], the condition `alphaLow > 0 || alphaHigh < 255` is false and no compare runs. An empty range leaves low > high (probably 256 and 255 when nothing passes), so every lane fails, which is correct.

Since pixels is now built as texel | fill up front and only the additive branch replaces it, the kNone case falls through unchanged. That assumes FastBlend has just those two fast modes, which I should confirm. The additive target read keeps its masked load for short runs, because that run may end the surface. The comment in the clamped row loop claims that only the stores of the tail lanes are left out. That is no longer true, so I'll trim it.

I considered keeping testz only for the passMask path. I rejected it: the misprediction cost exists on both paths, and the maskstore already handles empty masks. I also rejected deriving the range inside StoreEight. It belongs with the cached table, which is rebuilt only when test, func, ref or factor change.

Tests should check that, for every alpha function and a spread of refs and alpha factors, the range path and the table path pass exactly the same alphas. NOTEQUAL has to take the table path, and a never-passing test has to write nothing and return 0. Short runs at the right edge and at the end of the surface must leave pixels past the run untouched. Additive and plain blends must produce the same output as before, and the written-pixel totals must match.